The clipping geometry (the clip box around a page, segment, polyline and polygon clipping, and curve flattening inside a box) is locked inside the PDF exporter, under the exporter's own namespace and directory. Other drawing code, such as an on-screen canvas, has the same need: keep far-off coordinates from reaching the output while leaving what is visible exactly as it was. That code cannot reuse it without depending on the PDF exporter. Make the geometry a shared platform facility, usable for any page or canvas area, with PDF output behaving exactly as it does now.

Today the shape output for PDF draws polylines, lines, ovals and polygons by asking `doc_.clipBox()` (or, for ovals, `pdf::PageClipBox`) for the box around the page, checking for polylines, ovals and polygons whether the shape lies inside it, and otherwise calling `pdf::ClipPolyline`, `pdf::ClipSegment`, `pdf::ClipPolygon` or `pdf::FlattenInBox`. `OvalSegments` and the arc hull in `ArcPiece` also use `pdf::kFlatness` and `pdf::ClipBounds`. None of this is specific to PDF. It is plain geometry on `PointD`. Only the page box and the number limit tie it to the file format.

The need is to reuse it outside the exporter. So I am moving the header and its source under the platform directory and out of the `pdf` sub-namespace into plain `qd`. I could leave it where it is and include it from elsewhere, or add aliases in `qd::pdf`. But that keeps a platform-level dependency pointing into the exporter, which is the wrong direction. A clean move with every caller updated is less confusing than two names for one thing. In this file the qualified names lose their `pdf::` prefix. That should resolve unqualified, since the file presumably sits inside `qd` or a namespace nested in it; I still need to check that. The comments that mention `pdf::kFlatness` and `pdf::FlattenInBox` should drop the prefix too.

`PageClipBox` builds its box from a page of width × height starting at the origin. A canvas is an arbitrary rectangle, so I want a general form that takes an area and a pen width, with `PageClipBox` delegating to it using `{0, 0, NonNegative(width), NonNegative(height)}`. The margin stays `kClipMargin + 10 * min(NonNegative(penWidth), kClipLimit)`. Each side moves outward by the margin and is held within ±`kClipLimit`. I'll write the comparisons so that a NaN coordinate fails them and falls back to the limit: `v - margin > -kClipLimit ? v - margin : -kClipLimit` and the matching form for the high side. For a page at the origin this gives the same numbers as before: the low side becomes `max(-margin, -kClipLimit)` and the high side `min(size + margin, kClipLimit)`. So PDF output should not change.

Other users follow. The PDF file class and its source include the new header, return `ClipBox` from `clipBox()`, and use the unqualified names in `Unclipped`, `OutlineBounds` and `FlatOutline`. Their comments point at the new header. The number-writing code includes the old header but appears to use nothing from it, so I'll drop that include and update the comment there that refers to clipping. The test file moves along with the code, and its `PdfClip` suite becomes a general name. One test compares `kClipLimit` against `kNumberLimit`, which belongs to the PDF objects code. A platform test should not reach into the exporter, so I'll compare against the 32-bit integer bound directly, `2147483647.0 / 2 + 1`, with a comment saying why.

Within this file, the oval path still builds a page box from the document's size and the look's stroke width, then shifts it by `-dx_`/`-dy_` into the walk's coordinates. That stays as it is. Only the names change.

For tests, the existing page-box cases must still pass unchanged: the hairline box of a 1000 × 500 page, the huge-pen case clamped to ±`kClipLimit`, and the nonsense input of negative width and infinite height giving `kClipMargin`. Those pin down that delegating through the area form changes nothing. The area form itself deserves cases for an area that does not start at the origin, for sides pushed past the limit, and for a NaN coordinate landing on the far limit. Everything else compiling against the new namespace and passing the renamed suite shows the move is complete.